Storing the node's CAN address runs "uci -q set" and then "uci -q commit" one after the other and waits for each. While uci runs, the daemon's loop is blocked, and so is everything else it serves. The store should run beside the loop instead, with only one store at a time. The keeper should not start another store, or ask to be woken, while one is still running. The rest should behave as it does now: the commit only after a set that worked, the same console message on failure, and the same doubling retry. At stop, an address not yet stored should still be written.

Today `SaveCANAddress` builds the set command and runs it with `RunCommandFor`, then runs the commit, and returns a bool that says whether both worked. `tAddressKeeper::Follow` calls `store_(address)` as soon as the hold has elapsed and the claim has settled. On success it records `stored_` and clears `pending_`. On failure it restarts `since_` and doubles `wait_`, up to `kStoreRetryMaxMs`. `Stop` makes the same blocking call. Each uci call can take as long as the run limit allows, and all that time the loop waits. This is the same blocking pattern that GetTTY's table read and store are moving away from, towards the command runner. The runner's `Start(command, done)` returns false if it cannot start, and otherwise reports later through `CommandDone`.

So I am turning the store into an object the keeper holds, an abstract `tAddressStore` with `StartStore(address, now, keeper)`. It reports back through `keeper.StoreDone(ok, now)`. The uci version, `tUciAddressStore`, keeps a small state of its own: the masked address, and whether it is now committing. `CommandDone` moves from the set to the commit, and only when the set succeeded. A failed set still stores nothing, whatever a commit would say. If either `Start` refuses, that counts as a failure of that step and `Done` is called at once. `Done` prints the existing "Could not store my CAN address %d (%s failed), trying again later" text at level 1. It then hands the result to the keeper, using the command's `ended` time as "now", so the retry backoff counts from the failure. I considered keeping a plain callback that returns a bool and simply polling it, but a store that finishes later needs a way back into the keeper. An interface that both a fake and the uci version can implement does that most cleanly.

In the keeper, a `storing_` flag blocks a second store. `Follow` returns early while it is set. `MsUntilDue` returns `kN2kNeverDue` while storing, because the command's completion, not a timer, is what brings the loop back. The address can change while a store is in flight. To handle that, I record the address being written in `storingAddress_`, and I track the latest followed address in `current_`. On success, `pending_` becomes `current_ != stored_`, rather than simply false, so a newer address still gets stored later.

One edge case is reentrancy. A store can finish synchronously: the fake store does, and so does the uci store when `Start` refuses. For that to work, `tAddressKeeper::StartStore` must set `storing_` before calling into the store, so that `StoreDone` can clear it again inside the same call.

`Stop` now needs the time. It only starts the store; the caller has to let the runner finish it, which probably means draining the runner at shutdown. That shutdown path still needs a look. The existing checks stay, with one for already storing added: not pending, already storing, the null address or above, and the address already stored all do nothing. The command buffer can shrink to 64 bytes, since the command is short and fixed apart from a number of at most three digits.

The tests need a fake store that pushes the address and reports at once, and `Stop` calls need the extra time argument. A new test should drive the uci store with held commands. It should check three things. First, only the set command has been issued by the time two settled follows have passed, and `MsUntilDue` is never-due while it runs. Second, the commit comes only after the set completes, and a failed commit prints the message and gives a 10000 ms wait from the failure. Third, a retry issues exactly two more commands and nothing after that. At stop, a new address should start its set.